A loaded texture holds memory for as long as it exists, and a game with many large pictures has no way to give that memory back. It can only free the texture, which loses the handle its sprites hold. I want a `Texture_Release(tex)` call that keeps the handle and size but lets go of the pixels and the renderer's texture. The texture then reads its file again the next time it is drawn, locked or prepared. Textures with nothing to read back from must stay as they are. These are textures the game made or wrote, and textures that are still locked. Separately, the first draw of a loaded picture should not briefly hold two full copies of it.

Today a loaded texture is decoded when it is first needed. `SdlTexture` calls `ReloadTexturePixels`, which decodes the kept or re-read bytes through `DecodeImage`, checks the size, and then moves the pixels into `entry.pixels`. `CreateSdlTexture` uploads those pixels. The density-1 path of `MakeTextureFrom` does the same thing through `ArgbPixels`. So every first draw at the texture's own size builds a full pixel vector beside the decoder's output, only to upload it. The density-2 path also keeps `entry.encoded` after the twin is drawn, even though those bytes serve only a later draw at the texture's own size. Nothing lets the game drop a texture's memory short of `Texture_Free`.

For the double copy, I'll upload straight from the decoder's surface when the entry has no pixels of its own. `DecodeSurface` can give ABGR8888, so I swap red and blue in place before uploading; nothing reads that surface as anything but ARGB afterwards. The surface has a pitch, so I upload with `surface.pitch`. `OpaqueArea` also needs a variant that walks rows a stride apart, since a vector-based call would force the very copy I'm avoiding. I'll have the vector overload forward to the strided one so both share one scan. If the entry already holds pixels, those come first and are uploaded instead: they are what the game wrote, and the surface must not override them.

The decode-and-size-check logic is wanted both by the lock path (`ReloadTexturePixels`, which still needs a vector) and by the draw path (which wants the surface). So I pull it into one helper that returns the surface, and `ReloadTexturePixels` becomes a thin wrapper around it. The size-changed message moves there too. While I'm touching every message, I'll route them through `Diagnose` with a `Format`ted text instead of hand-built `fprintf` calls, so they all name the file the same way.

Release itself has to be careful.
- A texture with no source, or already broken, has nothing to come back from, so it is left alone.
- A locked texture is in the game's hands, so it is left alone too.
- Written textures must also survive a release. I still need to confirm that the existing checks catch them, or else add one.
- Draws already queued in the scene still reference the SDL texture, so I flush them before destroying it.
- A pending prepare future can't be cancelled mid-decode, so it goes into `abandonedDecodes`, as other dropped decodes do. I reset `preparedDensity` and `wantPrepared` so a later prepare starts fresh.

I clear `dirty`, and free the vectors by swapping with empty ones rather than calling `clear`, so their capacity actually goes. After that, the existing first-draw and lock paths rebuild the texture at whatever density is current.

Freed megabyte blocks tend to stay resident in glibc's heaps. So release sets a flag on the engine, and the frame loop trims the allocator once after `EndFrame` in a frame where something was released. That way the renderer's own buffers for the destroyed texture are gone by then too. The loop must still run the trim before breaking on quit.

Tests should prove that a released texture really goes back to its file. The file should be rewritten with different pixels between the release and the next use. The check should then cover that the handle and width survive, that a draw and a lock show the new pixels, and that prepare-after-release draws the same. This should hold whether the texture was drawn, locked or only prepared beforehand. At density 2, a released texture should come back from its twin, and its lock should still give the logical pixels. Written, made and locked textures must come through a release unchanged.